An export, such as the CSV, can overwrite a file the user read in from an earlier open dialog. Only files from the most recent dialog are protected. The screenshot has two gaps: it simply fails when its BMP name matches a loaded file, and the PNG made from it can land on a loaded file. Exports should never replace anything read in since start. Exports should also still succeed in folders that refuse new files but allow writing the existing one.

Right now `IsLoadedFile` compares the target against `FileReadState.List3`, which by its own description holds only what the last completed dialog chose. If a user opens a SatNOGS file and then a KISS file from the same folder in a second dialog, the CSV export can be named after the KISS file. That name is the SatNOGS file's name. Since List3 no longer lists the SatNOGS file, `ExportNameBesideLoaded` hands back the bare target and the file gets overwritten. The fix is to record every path as it is read in, keyed by absolute path without duplicates, in a running list the readers themselves append to. `IsLoadedFile` then checks that list, so the answer does not depend on how the dialogs were grouped. `IsLoadedFile` still compares both absolute and canonical paths, so links keep matching.

For the screenshot, I don't want a separate "refuse" check. `ExportNameBesideLoaded` should take an optional paired extension, ".png" here. It moves away from the plain name if either the BMP or its PNG twin was read in. Each "-export" candidate must be unused under both extensions. An empty extension keeps today's behaviour for other exports. Separately, `QSaveFile` fails outright in a folder where it cannot create its temporary file. Enabling the direct-write fallback lets it write an existing writable file in place; the header comment needs updating to say so. Tests should pin down three things: two real dialogs in sequence with no overwrite, in each of the cases with and without beacons; a screenshot whose PNG name collides with a loaded file; and a write into a folder that takes no new file.